The seal benchmark only tells us how sealing a 5 MB photo into a 10,000-photo Archive compares with sealing it into an empty one. It says nothing about how the cost grows with the number of records the catalogue holds, and a large library of small records may behave quite differently. I want the same seal, timed the same way against an empty Archive in separate processes, run into a catalogue of 100,000 small records. Its result should be printed beside the existing seal result as a plain ratio with no pass/fail goal, so we can follow the size curve.

Today BM_SealPhoto does everything inline. It makes the phone photograph, takes the shared photo_archive, and creates an "empty-archive" folder. Each iteration clears that folder and hands two closures to Sides::run: one seals into the empty root, the other into the archive root. Both go through seal_file with a fresh ScriptedKeyStore and the archive's collection id and name. The result goes to report, along with a photo_MB counter, and main prints the ratio against the 1.3x goal. The body reads the root, collection and empty folder straight from the PhotoArchive, so nothing can point it at a different catalogue.

The missing piece is a second data point on the catalogue-size axis. The 10,000-photo library is one shape. A catalogue of many small records stresses the index more than the package data does. seal_file reads the catalogue before the package counts as complete, so the size of the index plausibly matters. That is why I want to measure it, not assume it.

Rather than copy the body, I'll lift it into a helper, seal_against_empty. It takes the state, the target root, the Collection to seal into, and the empty root. BM_SealPhoto then becomes a short call with the photo archive's values. The new BM_SealPhotoIntoSmallRecords builds its own CommandFixture and a "small-records" folder. It creates the index with generated_catalogue(kSmallRecords, 0) and runs repair_index on it so the catalogue is consistent. It saves the index while holding INDEX_LOCK, checks that the save succeeded, and calls the helper with the index's first collection and its own empty folder. I could have added a parameter to PhotoArchive or reused its fixture, but that would drag in the photos and thumbnails. The point here is small records alone. A separate fixture also keeps the two empty roots apart.

There are edge cases to watch. index.collections.front() assumes the generated catalogue has at least one collection. I still need to look at generated_catalogue and repair_index to confirm that holds. The meaning of the second generated_catalogue argument, 0, is something I should check too. Iteration counts must stay even so that each side goes first equally often. The new benchmark gets 4, and I'm raising BM_SealPhoto to 8, which is still even and probably gives a steadier figure for the one with a goal. The catalogue build and save happen once per benchmark run, before the timed loop. They don't count against either side.

In main I'll add a block after the existing seal verdict that prints only if the run is present in reporter.runs. That keeps a filtered run from throwing on the lookup. It prints photo_MB, the record count, library_s, baseline_s and the ratio, with no verdict, as the task asks. I read the ratio from the counters. I need to confirm that report really sets a "ratio" counter, or else compute it from the two times as the existing block does. The header comment gains a line saying this result is printed beside the goal without one of its own.

There is no unit test here. What I should check by running it is that both seal benchmarks complete, meaning the seal succeeds into the generated catalogue and the save succeeds. I should also check that the new line appears under the existing verdict, that the 1.3x verdict still uses only BM_SealPhoto, and that the small-records line stays absent, without errors, when that benchmark is filtered out.